The ROI tab can leave a half-applied entry. When the operator checks "ON" with a valid low channel but a bad high one, the error appears, yet the new low channel is already stored. If that ROI was on, it now spans a region nobody entered. A rejected entry should change nothing: not the limits, not the on state, not the element name. The message should name the low field when both fields are bad. The ROI logic also draws the plot itself. It should instead tell the form when the plot needs redrawing, so the form does the drawing.

Today `OnCheckClick` applies the typed values one after the other. It parses the low field and stores it, then parses the high field. A bad high field therefore leaves `LowCh` already changed while `HighCh` stays old. The existing test even records this: after "100"/"2x" it expects `LowCh` 100 beside `HighCh` 20. That was tolerable while the ROI was switched off first, but an ROI that is on would be left covering a region that combines a new low channel with the old high one. The fix is to parse both limits before storing either. That order also settles the case where both fields are bad: the low one is checked first, so its message, "Error ! ROI LowCh", is the one shown. On any failure I return before touching the record, including its element name.

The second part concerns who redraws. The handlers appear to repaint through the plot renderer themselves, which is why this module pulls in the renderer's header. The failure test also guards against this with a `CountRate` a redraw would clear. I would rather the ROI logic only update state. Only a change of an ROI's "On" alters what the plot shows, so `OnCheckClick` and `NoSelectChange` should return a bool that is true when the plot must be redrawn. `TForm1::ROIOnCheckClick` and `TForm1::ROINoSelectChange` then call `PaintBox1Paint` on true. The renderer include can then leave this module. One alternative is to pass a redraw callback into the handlers. That keeps the coupling in another shape and makes the tests supply a fake, so a plain return value is simpler.

`SetOnCheck` goes through the generic `Change` helper. That helper skips the handler when the value is unchanged and otherwise runs it. It currently takes a function pointer returning void. I will make the handler a template parameter and return whatever the handler returns, or a value-initialised result when nothing changed. That gives false for the bool handlers and plain void for the others, so `SetLowChCheck`, `SetEditLow` and the rest keep compiling unchanged. `SetOnCheck` then passes the answer on, and the header comments should say so.

In `NoSelectChange` there are several paths. An invalid selection returns false. A known ROI fills the tab and leaves "ON" as it stands, so it returns false. A fresh ROI unchecks "ON" through `SetOnCheck`, and the result of that call is what the function returns. It is false if the box was already unchecked. It is true when the box was checked and the handler switches the selected ROI off, as in the case where ROI 4 has `On` set without ever being switched on through the tab. The failure paths of `OnCheckClick` (unknown ROI, bad low, bad high) all return false.

The tests should follow the new contract. Each tab helper returns the redraw answer, and the test asserts it. Choosing a fresh ROI with the box unchecked gives false. Switching on gives true, switching off gives true, and reselecting a known ROI gives false. The gross-sum check after switching on goes away, because computing sums now belongs to the caller's redraw and not to the tab logic.

The failure test becomes stronger. ROI 2 stays on with a snapshot of its record taken first. Each bad case, including the new one where both fields are bad, sets a different element name in the tab. It then expects false, the right message, and `LowCh`, `HighCh`, `On` and the element name identical to the snapshot. It also expects the box to stay checked.